After the accept loop answers a client's announcement on its reply queue, the control thread opens that reply queue again by name and serves the pair only if it is still the announced one. The control thread should instead keep using the reply queue the accept loop already opened and answered on.

Today acceptClient adopts the reply descriptor into a local ReplyQueue, sends the ClientConnectReply and closes it. serveControlPair then opens the same name again with O_WRONLY and adopts it into its own ReplyQueue. It compares st_ino against pair.replyQueue so that a pair replaced since its announcement is skipped. That second open is redundant and can fail on its own. Carrying the descriptor the loop already checked avoids this, and the identity check becomes unnecessary because it is the same descriptor. So I will make the reply end a shared_ptr<ReplyQueue> in acceptClient, capture it in the worker lambda and pass it by reference to serveControlPair.

The PairClaim ordering still has to hold. The claim used to be declared after the local reply end so it was released first. Now the task's capture owns the reply end, which outlives the function body, so the claim is still released before the reply end closes. If stopRequested_ is set or the worker fails to start, the shared_ptr's destructor closes the descriptor. I still need to check whether ReplyQueue closes on destruction. A test should pin down that control replies arrive on the very queue the connect answer went to.